The broad phase can miss real contacts. PolygonCollider accepts concave and self-crossing point lists, and for these the exact separating-axis test can report a contact with a shape far outside the list's bounding box. The grid then drops that pair even though the full scan would find it. Every pair the exact test reports must still come out of the broad phase, whatever shapes are used.

Today the index puts each entry with a finite, not enormous box in the grid by its padded box. It treats only entries with a non-finite box, and entities whose transform or collider is of a foreign type, as always candidates, and it rebuilds an entry only when its position or local bounds change. The header comment explains why this is exact: two convex shapes whose padded boxes do not overlap are apart. That argument breaks for a concave or self-crossing list. Such a list lacks some of its hull's edge normals, so the test can miss every separating axis. A zigzag whose edges are nearly parallel shows this well: it "touches" shapes with a gap between the boxes. Adding the x and y axes to every polygon would make the test honest about boxes, but it would change what the exact test reports. I want the broad phase to match the full scan, not to alter it.

So the collider computes a flag saying whether contacts stay within its bounds, and the entry caches it beside `local`. A change of the flag forces a re-place. When the flag is false the entry becomes untestable, exactly like a non-finite box. I also need to rewrite the header comment, since enormous boxes are handled by box outside the grid rather than being always returned. Tests should pin down three things. Two zigzags with a gap between their boxes must still be candidates of each other. The randomized scene with odd lists mixed in must never miss a pair the exact test finds. Unbounded lists must be candidates of everyone, while the other shapes are still pruned.